When a restore first backs up the instrument so that what it overwrites can be put back, that backup lands in the archive looking like any other backup. Nothing in the archive says it was taken before a restore rather than for an update or on its own. An operator browsing the list cannot tell the two kinds apart. Archived backups should be able to carry a reason, recorded in their manifest and read back when the archive is listed, so a "made before a restore" backup is labelled as such.

Separately, other parts of the program now need the archive's per-serial-number folder name. That is a new per-instrument records area beside the backup folders, and they should get the name from one place rather than re-deriving it.

Today ArchiveHeldBackup writes a manifest with the serial number, an optional "Serial number typed in" line, firmware, identity reply, "Made:", the program version and the SHA-256 list. When the archive is read, ReadFolder fills an ArchivedBackup with serial number, made, path, firmware and damage. None of these says why the backup was taken, so a restore's safety backup can't be told apart from any other. I'll give ArchivedBackup a purpose field, write a "Purpose: " line into the manifest when one is given, and have ReadFolder read it back with ManifestField the same way it reads "Made: " and "Serial number: ".

For the writing side, the simplest route is an extra parameter to ArchiveHeldBackup, defaulting to empty in the header. Existing callers stay as they are, and only the restore path passes something. The line goes right after "Made:" and is left out entirely when the purpose is empty. Manifests of ordinary backups then stay exactly as they were. Older archives have no such line, so ManifestField returns nothing and value_or("") leaves purpose empty. Unlike serialNumber and made, purpose has no other source, so it is assigned unconditionally inside the manifest branch rather than guarded by an empty check. The wording a restore uses should live in the header as a constant ("made before a restore"), so the writer and whatever displays it agree on the text.

Adding a field to ArchivedBackup breaks every aggregate initialiser that lists all members. In this file that means the brace list in ReadFolder and the one in NotAFolder. Both gain a trailing empty value: damaged entries have no purpose, and ReadFolder fills it in afterwards. The flat-backup helper elsewhere builds an ArchivedBackup with five strings and needs a sixth. I should search for any other full initialisers; the compiler will probably flag ones with too many or too few members, but a missing trailing member would silently default, which is fine here anyway.

The serial-folder sanitiser is currently a file-local SerialFolder in the anonymous part of this file. It maps anything but alphanumerics and '-' to '_', and gives "unknown" when nothing is left. The new records archive keeps per-serial records under the same folder, so I'll move this out to a public SerialFolderName declared in the header, with a string_view parameter and its include. The logic stays identical, so existing folders keep their names. Keeping it in one place matters: if the records code derived the name differently, a serial number containing, say, a slash or space would split one instrument's history across two folders.

That records subfolder also changes what lives under backups/<serial>. Code that lists backup folders there must skip the records folder. I need to look at whether ListArchivedBackups would now treat it as a damaged non-folder entry or a broken backup. Tests that count entries under a serial folder have to expect the extra records entry.

Tests should pin down a few things. A backup archived with a purpose lists with that purpose. One archived without a purpose has no "Purpose:" line and lists with an empty purpose. An older manifest without the line still reads cleanly and is not marked damaged, since the manifest text itself is probably not part of the hashed files. A serial number with odd characters maps to the same folder name as before the move.